The HttpServer constructor has a parameter named port that hides the port member. The serverStarted logging lambda then declares its own port parameter inside that scope. Shadow warnings flag both. The same kind of warning appears elsewhere, in the session-token and user-password code. I want the names made distinct so the build is clean under shadow warnings, with no change in behaviour or log output.

At present the constructor takes host and port and initialises the member with port(port). That works because C++ resolves the name inside the parentheses to the parameter, but the compiler still warns that the parameter hides the member. The lambda connected to serverStarted takes a quint16 port as well, which shadows it again. That lambda captures nothing, so it only ever logs the port carried by the signal.

I rename the constructor parameter to listenPort and the lambda parameter to boundPort. The names say which value each one holds: the port asked for versus the port the signal reports. Prefixing the member would also silence the warnings, but renaming the member would spread to every use of port across the class. Renaming the two locals keeps the fix inside this constructor. If the header declares the parameter name, it probably should be updated to match. The longer argument chain in the endpoint message may need reformatting. The log text itself does not change. I apply the same approach in the Config session functions, with sessionToken, and in UserSettings::setUserJson, with given. No test needs to change. The existing startup and session tests should pass as they are, and a build with shadow warnings enabled should come out clean.